Several feature modules already exist in the codebase but are never registered with the bridge: annotations, printing, reader file handling, default viewer, browsing, keep-awake, timeline, search explanation and campaigns. The frontend therefore cannot reach them. All of them should be registered alongside the existing AI and Bates modules so they are available at runtime.

Right now addFeatureModules adds only three modules to the BridgeModuleSet: NativeAIModule, LocalAIModule and BatesModule. It includes ReadAloud's header but registers nothing from it in this function. The other feature modules exist under app, memory, operations, search and window. Because they are never added to the set, the bridge probably never routes calls to them. The simplest fix is to include each header and append one more modules.add(std::make_unique<...>()) per module, following the existing pattern. That keeps this function as the single place where feature modules get registered, and I avoid inventing a second registration path.

I still need to confirm the class names, especially KeepAwakeModule, which lives in KeepAwake.h. I also need to confirm each class is default-constructible and that none of them is already registered somewhere else, which would give duplicate handlers. Registration order may matter if BridgeModuleSet resolves name collisions by order, so that needs a check too. A test should build a BridgeModuleSet, call addFeatureModules, and assert that every expected module is present exactly once.